In the device edit dialog, the address field treats "%" as a forbidden character, so a link-local IPv6 address such as fe80::1%eth0 cannot be entered. That address needs its interface to name one device. The field should accept a single "%" zone after an IPv6 address. Every other forbidden character, and every other field, should stay filtered as today.

Today ForbiddenKeyFilter::Watch treats every field the same way. Its eventFilter swallows a key press if any typed character passes IsForbiddenChar, and the line edit gets a plain ForbiddenCharValidator for pasted text. The filter cannot know a character's position, so the "%" of an IPv6 zone goes with the rest. Taking "%" off the forbidden list is not an option, because the name, site and role fields must still refuse it. The address field needs its own rule that looks at context. I'll let the filter remember the address edit and have the validator take an address flag. Both will then ask IsForbiddenInAddress about the text as it would stand.

For a key press, that means the current text with the typed characters replacing the selection, or inserted at the cursor when nothing is selected. The validator builds the text from what it has kept so far plus the next character. The edit dialog then watches IPEdit through the new call and leaves it out of the general loop. Tests should pin these cases. Typing "%fe80::1%e%th0" should leave "fe80::1%eth0": the leading "%" and the third "%" are dropped. The saved address should be canonicalised from "FE80:0::1%eth0" to "fe80::1%eth0".